Users can see which map IDs clash, but they cannot move a block of IDs to a free place. They want to enter IDs as ranges such as "3465-3470,3480" and have them renumbered. A move must be refused with a clear reason when the new IDs would reach the ID limit, when a new ID is already defined somewhere, or when an ID to move is defined nowhere in the map.

This file holds the user-facing message strings as inline QStringLiteral constants grouped by topic, such as mapIdAtLimit and mapIdTooWide for the map ID checks. There are none yet for moving IDs or for reading IDs written as ranges. I want a new "Moving IDs" group with the refusal reasons: reaching the limit, with the last new ID as %1 and the limit as %2, and a hint that a limit of 0 means none; a target ID already defined, naming the place of the defining line; an ID defined nowhere; and nothing to move. I also want the range-parsing errors: an empty input, a piece that is neither an ID nor A-B, a range that ends below its start, and a piece holding more IDs than can be moved at once. Keeping them here, next to the related map messages, keeps wording consistent and in one place.

moveReachesLimit uses %2 before %1, but QString::arg fills the lowest-numbered placeholder first, so callers pass the last new ID first and the limit second. The range parser and the mover still need writing. The files-replacement helper is only a stub for now. Tests should check that each error case gives the matching message with its placeholders filled, and that a run which would reach the limit exactly is refused.